When the curvature's period wins over the gradient's, the borders on an axis shorter than the spectrum's minimum length can be placed wrongly. Such an axis cannot judge for itself whether the gradient's phase marks the borders, so it always falls back to half a cell from the curvature's peaks. For sharp or blurred cells that lands every border of that axis mid-cell, even when the long axis clearly shows the edges lie on the borders. The short axis should follow the long axis's judgement. The tuning numbers should be named, and the "whole multiple" test shared with the code that checks the found period against the lines' grid.

In find_cell_period, when the smooth (curvature) reading is more confident than the sharp (gradient) one, border_offset picks each axis's offset on its own. If the gradient axis is usable and either its fundamental's excess is at least half the curvature's, or its phase is within a quarter cell of the curvature's peaks and its excess reaches kShownFundamental, the gradient's phase is used. Otherwise the borders go half a cell from the curvature's peak. The trouble is the "otherwise" also catches an axis that is not usable at all. axis_spectrum returns without magnitudes for an axis shorter than kMinAxisLength, so usable() fails and that axis falls back to centre plus half a cell whatever the cells are.

That fallback is right for a bilinear or bicubic upscale, where the curvature peaks at cell centres. It is wrong for sharp or blurred cells, where the curvature peaks on the borders. The cells are of one kind across the image, so the long axis's verdict holds for the short one too. A short axis still has its windowed profile, and phase_offset only needs that, so it can still give the gradient's phase once told to use it.

So I split the decision from the placement. edges_on_borders returns an optional bool: nullopt when the gradient axis is not usable, else the existing test. Each axis then uses its own verdict, or the other's if it has none, or false if neither can tell. With false the result is the old half-cell placement, so an image with both axes short behaves as before. An image with both axes long gets its own verdict per axis, also unchanged. I considered taking one verdict for both axes always, but two long axes that disagree may reflect a real difference in what each spectrum shows, and I don't want to change those results here. The lambda now computes phase_offset once for the agreement check and again in placement when chosen. That is a small repeat cost, acceptable.

I also name the tuning numbers: kMinPadded for the 256-point floor, kFloorBandPeriod for the noise floor band, and the others: kMaxRefit (used in both refined_period and refit), kPhaseRestart, kConfidenceBandStart, kHannLobe, kMaxSnapDrift, the codec constants. kCodecBlocks as an array lets codec_grid find the index of the block size instead of the nested conditional, and flat_corner is sized from it. Values stay identical.

best_period's multiple test moves into is_whole_multiple in the shared header, since the lines-versus-period check elsewhere needs the same rule. The rule keeps the old bounds: more than 1.5 times, and the ratio within 2 % of a whole number, inclusive. The other caller compared strictly, so its behaviour at exactly 2 % shifts slightly. That is worth a look, but it is harmless. The header needs cmath.

A test should take sharp, nearest-neighbour cells blurred slightly and upscaled to a wide, short image (height under 96), where curvature wins. It should check that offset_y sits on the true borders, not half a cell off. The same picture with both axes long should give the same offsets as before, and a bilinear upscale with a short axis should still put its borders half a cell from the curvature peaks.